The simulator's hang-up fault ends the line and brings the device back on a new terminal, but the fault text has no way to say how long the device stays away first. To test how the program copes with a device that vanishes for a while, as when it is power-cycled, I want to write a pause in milliseconds on a hang-up fault, for example "hangup:cmd=10:at=40:pause=1500". Only hang-up should take this key. Any other fault kind given a pause must be refused as bad fault text.

Today the fault parser reads a kind and then key/value pairs into the fault: the command, the occurrence count and the two commit status bytes. Unknown keys are already refused ("busy:speed=3" throws). A hang-up has no notion of a delay, so a test cannot ask for a device that stays gone for a set time. The simulator side probably already has something similar in the replug pause option for the power-switch case. This fault key should let a scripted hang-up carry its own pause instead of only a global setting.

I'll add a pauseMs field to the parsed fault that defaults to zero, and accept "pause=" only when the kind is HangUp. For every other kind it must throw, just like an unknown key, so that a pause on "busy" cannot be silently ignored. The value should parse with the same number rules as the other keys, so trailing junk or a sign is rejected. Whether a pause needs an upper bound still needs a look. The simulator code that carries out the hang-up then has to honour the pause before the new terminal appears. That needs checking where the fault is applied.

In the table test I'll give the expected-fault struct a pauseMs member defaulted to 0, so the existing rows stay unchanged and every existing row now also checks that no pause sneaks in. New rows cover a hang-up with cmd=10, at=40 and pause=1500 read back exactly, and "busy:pause=100" among the refused texts.